When several pages are open, the syntax check's line marks go astray. The findings belong to the page that was checked, but clearing or placing a mark acts on whichever page is shown now, so marks linger on the checked page or land on another. Findings and marks should stay tied to the checked page, including when it closes.

Right now PageCheck remembers only a line number, markedEditorLine_. removeMarks searches the current editor for an error or warning marker and clears that line, falling back to the stored number. The editor only ever holds the shown page's document. So after a switch to another tab, removeMarks either clears nothing useful or touches the wrong page, and the old page keeps its mark. A line number cannot say which page it belongs to. I will record the page itself: checkedPage_ when run starts, and markedPage_ for the page that carries the selected finding's mark.

A mark on a page that is not shown cannot be cleared through the editor. I will put that page in pagesToUnmark_ and clear it in unmarkShownPage, which runs on EditorHost::activeDocumentChanged. A page closing must not leave stale pointers behind. Documents gets a closing signal, and forgetPage drops the page from all three places. If it is the checked page, its findings probably have to be cleared too. Selecting a finding should probably bring the checked page forward before marking it. Tests should cover switching tabs and then rerunning the check, selecting a finding while another page is shown, and closing the checked page.